The corpus tests in the SGI reader suite skip with one combined message, "needs the sample corpus and Pillow". That message doesn't say which of the two is missing, so someone looking at a skipped test can't tell what to install or configure. Each skip should name the one thing that is actually absent.

Right now CorpusFilesMatchPillow checks `dir.empty() || PillowPython().empty()` in a single condition and skips with one generic message. Other suites use the same pattern with their own wording, "no corpus or no Pillow" or "needs the sample corpus and ImageMagick", while the PSP suite checks only the corpus and skips with "no sample corpus". I'll split the check in two. A missing corpus skips first, with a shared message from NoCorpus(), so every suite words the corpus case the same way and any advice on where the corpus should come from lives in one place. A missing Pillow then skips with "no Pillow". If both are missing, only the corpus message is reported, because GTEST_SKIP ends the test.

NoCorpus() probably lives in the consolidated helper header tests/peers.h. That header seems to replace tests/reader_checks.h here, so I'm switching the include. I still need to check that peers.h exports everything this file used from reader_checks.h, including CorpusDir, PillowPython and the pixel helpers. The same split applies to the TGA, GIF, PICT, PNG, XPM and netpbm suites, while the PSP and FITS suites, which check only the corpus, take the NoCorpus() message. The tests' assertions stay as they are, except that in the PSP suite EXPECT_EQ(got[2], 200) moves inside the braces of the loop's if. What needs confirming is that the suite still builds and that each skip reports the specific missing dependency.